The Qt window tests have drifted into repeating themselves. Every test file pulls in the same long run of Qt and standard headers. Several tests build a MainWindow by hand from a full DesktopOptions list, and each repeats the clock, sound and run-loop fields, only to change a single option such as rewind, readOnly, hostClock or the wave device. Some tests also open a fresh window just to check something an earlier test in the same file has already set up. I want these tests shorter and all built the same way, with no loss of coverage, so that future changes to window construction only have to touch one place.

In the state-menu test file, the window for the "no rewind" check is built directly. It constructs a MainWindow from a DesktopOptions list that sets programFolder, both clocks, sound off, runLoop off and rewind off. Every other window in that file comes from MakeTestWindow(Folder(), clock). That duplicated list will fall out of step the moment the fixture's defaults change. I'd rather keep the fixture as the only place that knows how a test window is assembled. The sibling files point the same way: they call MakeTestWindow with a bool and a lambda that edits DesktopOptions. In the debugger test that bool is false and stands in for the old hand-written "[CPU] Frequency=1000" ini line. So the helper probably takes a flag and an options tweak. Here I pass true plus a lambda that sets o.rewind = false. I should confirm in window_fixture.h what the flag means and check that true matches what the plain window got before, with the ini left alone. Otherwise the frame counts this test relies on could shift.

The includes are a second copy of the same problem. The file pulls in QDialog, QLabel, QMenu, QStatusBar, QTest, the filesystem and stream headers, memory, vector and main_window.h. The other test files drop those too, so the fixture header very likely supplies them now. I'll keep QRegularExpression, key_map.h and the fixture, and rely on the fixture for the rest. It's worth a compile to make sure nothing was coming in by accident. The empty private: label inside the class can go as well.

NoDeviceKeyDown is a hand loop that returns false on any nonzero key word. std::ranges::all_of with a word == 0 predicate says the same thing in one line. That needs <algorithm>, which also probably comes through the fixture, so I should check that before relying on it.

Finally, theSlotMenusShowTimeAndPictureOfEachSlot makes its own window and runs it 500 ms only to save slot 2 and open the menus. The Ctrl/Alt test just before it already has a running window with a saved slot 3. I'll fold the menu checks onto the end of that test and rename it to aSlotSavedByCtrlIsLoadedBackByAltAndTheMenusShowIt. Slot 2 is still saved explicitly, so the menu assertions keep their meaning. But slot 3 is now also full when the menus open, so I need to check whether any assertion counts filled or empty slots and would be thrown off by the extra slot. The test should still show each saved slot's time and picture, keep empty slots disabled in the load menu, and leave the rewind-off window with an empty rewind buffer.